The message-box layer offers only four kinds: warning, error, information, and a Yes/No/Cancel question. Some prompts need more. One is a Yes/No/Cancel warning before a choice that overwrites or keeps something. Another is a simple OK/Cancel reminder that the caller can read as a yes or no.

Today MessageKind has Warning, Error, Information and Question. The interface has one helper per kind, and every helper routes through Show. Question is the only kind with a three-way answer, and it carries the "提醒" caption and a question icon. That looks wrong for a prompt about overwriting something. There is also no way to ask OK/Cancel. I will add two kinds, Choice and Reminder, rather than reuse Question with a different caption, because the caption, icon and buttons are all derived from the kind. Choice returns the MessageAnswer directly. Reminder returns a bool that is true only on Ok, so Cancel or closing the box counts as false.

The other code that switches on the kind has to change too. MessageCaption gives Choice "警告" and Reminder "提醒". MakeMessageBox gives Choice a warning icon with Yes/No/Cancel and Yes as the default. It gives Reminder an information icon with OK/Cancel and OK as the default. The scripted test boxes currently default an unscripted Question to Cancel. They must treat Choice the same way, so an unanswered overwrite prompt never proceeds. Tests should pin these defaults, the captions and the buttons.